The helpers that move rooms between a document and their text records (storeRoomRecords, storeRoomRecord, roomRecords) sit in the engine. Yet only tests and benchmarks use them, and they drag record handling into engine code. Test data setup should get them from test support instead, with the same behaviour.

This file builds test job data. fillOpenJob fills a RoomList slot by slot and then hands it to engine::storeRoomRecords, which writes the rooms into the JobDocument. The file includes engine/RoomRecords.h only for that helper and pulls it in with a using-declaration. The helper really belongs to the tests. The DocumentRooms support header calls all three functions, the benchmarks call storeRoomRecords, and the save-reopen property test calls storeRoomRecords and roomRecords. So the plan is to have them come from a test-support header under hk::test, and every caller switches together. The RoomRecord type is also moving, from shared to jobstore, and the benchmarks will need using-declarations for RoomList and RoomRecord.

In this file the change is small. It swaps the include and retargets the using-declaration and the explicit call to test::storeRoomRecords. Because this code already lives in hk::test, the qualified test:: name should resolve to the new helper. The existing setup tests cover the behaviour: rooms stored by fillOpenJob must still read back the same, and the current room must still be 2. No new assertions are needed beyond the build and the existing round-trip checks passing.